The row-building test checks an external file's row by indexing cells with bare numbers (3, 21, 5, 16, 19). Nobody can tell which column each assertion is about, and the checks silently go wrong if the column order ever changes. They should refer to columns by name.

In the test of Rows::buildRow for a bare CIA with no SMDH, the assertions read external.cells at fixed positions. Those are the file name, folder, product code, region lockout and modified-time columns. The same named column constants are probably in use elsewhere, since other tests have referred to them, for example FileListColumnFolder and FileListColumnFileName. Only the index expressions need to change. The expected values stay as they are: "bare.cia", an empty folder, "CTR-R", "USA" and "1899.12.30 00:00:00".

I could have added a comment next to each number, but a comment still breaks quietly if the order moves. The enumerators don't. I need to check that FileListColumnProductCode, FileListColumnRegionLockout and FileListColumnModified really equal 5, 16 and 19, and that FileListColumnFolder is 21. If any of them differ, the test's meaning would change. I also need to confirm the test file still has access to the header that declares these constants, since related test files are dropping their includes of mainwindow/FileListColumns.h.